Saving a load curve fails when the caller already has a transaction open on the connection, and even when it works it does not stay tied to that transaction. A store should succeed there, be undone if the caller rolls back, and be kept when the caller commits.

Right now `reemplazar`, which backs `GuardarCurvaCargas`, opens its own transaction with `db.transaction()` and ends it with `db.commit()` or `db.rollback()`. Inside a transaction the caller already opened, the begin call probably fails, so the store returns false. If it did go through, its commit or rollback would end the caller's transaction rather than just its own work. The store has to stay all or nothing, but nested: a savepoint inside an outer transaction, and a plain transaction when there is none. I'll use the `Transaccion` wrapper from `core/database.h` and check `iniciada()`. Patching the store to skip begin and commit when a transaction is active would lose atomicity for a failed store inside the caller's transaction. The savepoint keeps it.

The `!db.isOpen()` guard goes away, so I still need to check that `iniciada()` is false on a closed connection. On failure the wrapper rolls back only the savepoint. The `processEvents` calls stay after it. The test opens a transaction, stores, and rolls back: the curve for meter 7 is empty. It then stores again, commits, and finds four rows.